Every step of the sample-game walk must finish within the same fixed frame budget, so a test cannot give a slower step more room. The walk to the house and the elder's save are also only reachable as part of the full built-in script. Tests need per-step limits and these pieces exposed so they can build their own scripts.

Right now AfterFrame stops the run once `++run.stepFrames` exceeds the single constant kStepFrameLimit (900), whatever the step is. The walk is assembled inside the file from WalkThrough and SaveAndLoad, both in the anonymous namespace. So a test that writes its own `run.steps` cannot reuse the route to the house or the elder's save, and it cannot let one slow step run longer. I could raise the global constant, but that weakens the failure check for every step. A default member on Step, `frameLimit = kStepFrameLimit`, leaves existing brace-initialised steps untouched. AfterFrame then reads `run.steps[run.step].frameLimit`. The constant has to move above Step in the header so the default initialiser can use it.

I also split SaveAndLoad. The elder's talk and save become ElderSaves, and the return to the title and load stays private as TitleLoads. WalkThrough becomes WalkToTheHouse. Both public builders are declared in the header with comments on which fields of `run` they fill. Play keeps the same order: the house walk, then, when saveAndLoad is set, ElderSaves and TitleLoads. A test should check that the default walk still stops at the same step. It should also check that a step with a smaller frameLimit sets stoppedAt to that step's name.